While a batch is paused or stopping, the converter's status line still shows a "time left" estimate. That number is computed from wall time that keeps running while nothing is being converted, so during a pause it counts down or drifts and means nothing. The estimate should appear only while files are actually converting. A paused or stopping batch should still show files done and the percentage, followed by the "paused" or "stopping…" note.

Today BatchStatusText takes a single bool, running, and UpdateStatusLine fills it from RunActive(state_). RunActive is probably true for Paused and Stopping as well as Running and Resumed. When running is true and the fraction is at least 0.01 and below 1.0, the function divides the elapsed wall time by the pace so far and appends "… left". In the paused and stopping states that wall time keeps growing with no progress, so the estimate is wrong. One bool cannot carry the difference between three cases: converting, held, and finished, which reports what became of the files.

I could pass the converter state itself. That would tie the text helper to the window's state machine, so I'm adding a small three-value enum instead: Going, Held and Ended. Ended keeps the old non-running branch. Held takes the running branch but skips the estimate, and Going behaves as running did. UpdateStatusLine maps Running and Resumed to Going, Paused and Stopping to Held, and everything else to Ended. The suffix it appends for paused and stopping stays as it is. The doc comment in the header has to drop its mention of `running`, and the existing tests switch from false/true to Ended/Going. The test should also pin the new case: with the same list and the same 20000 ms, Held gives "1 of 2 files done · 25%" with nothing after it, while Going still gives the 0:01:00 estimate.